The host window for editing the quarterly nominative declarations gives no way to review past runs or undo one. Users with full access to the module need to reach the history of runs and their undo from this window, and nobody else should see it. Also, a preview run currently ends like a real run, with the run summary. After a preview, the user should see its pages and then get the same screen back, with the same choices, so they can start the real run.

Today the `onUnloadHost` callback on the desktop services always builds `runSummary()`, shows it as an information message if it is not empty, and then goes on with the rest of the unload. A preview therefore ends the session just as a real run does. I want the preview case handled first. `desktop_->showPreview(this)` is expected to display the pages and report whether the run was a preview. When it returns true, I return early, so the summary is skipped and the screen stays up with the user's choices intact. I still need to check that `showPreview` returns false for a real run, and that returning without doing the remaining unload work leaves the control in a state where it can run again.

For history, the window has no menu bar yet. I add an "Outils" menu holding a "Historique…" action. The action is created only when `rights::ModuleRights(db, user, Ctr_ControleEditVardec::kModule).NiveauAcces()` equals 2, so lower access levels never see it. Making the action visible to everyone and refusing later would be more confusing. The action opens a `ui::qt::HistoryWindow` through `presenter().exec`, which probably keeps the dialog scriptable in tests. The history window itself still has to be written. I give the action an object name so a test can find it. Tests should confirm that the action is there at level 2 and absent otherwise, and that a preview skips the summary while a real run still shows it.